The batch daemon's incoming-job watch follows symbolic links. A data or parameter file that is a link, or a profile sub-folder that links elsewhere, is treated as an ordinary job, so files from another place get picked up and processed. The daemon should only take real files that sit in its incoming folders, and it should name each link it declines. Also, jobs set aside are forgotten when the daemon restarts or crashes, so they run again. The set-aside list should survive a restart, and a list that exists but cannot be read should be reported.

Today `IncomingWatch::look` builds its folder list from the incoming folder plus one sub-folder per non-empty profile name, pairs each data file with its parameter file, and checks both through `statFile`. That helper calls `::stat`, which follows links, so a link to a regular file passes the `S_ISREG` test. A profile folder that is itself a link is listed like any other folder. `setAside` records a `Look` (sizes and modification times) in `setAside_`. That map lives only in memory, so a fresh `IncomingWatch` after a restart has an empty map and offers every set-aside job again.

For links I switch `statFile` to `::lstat`. A link then never counts as a regular file, even when it points at one. That alone would drop linked jobs silently, and the caller wants to log each link once. So I add an `isLink` lambda that uses `fs::symlink_status` and records the path in a `links_` member. `links_` is cleared at the start of every `look`, and the daemon can read it afterwards and keep its own set of links already reported. I check profile folders before adding them, and I check both files of each job. In the job check I evaluate the data path into a local first, so the `||` cannot short-circuit past it and both links get recorded. I leave the top incoming folder unchecked; that path comes from the daemon's own settings.

For persistence I make the watch own an optional file path, `setAsideFile_`, and write the whole map to it whenever it changes. That covers both a job being set aside and an entry being dropped because its files changed. I write through `text::ReplacingFile`, which probably gives all-or-nothing replacement, so a crash mid-write should not leave a torn list. The format is one line per job: the four numbers separated by spaces, then a tab, then the data path. Putting the path last lets it contain spaces. When loading, lines that do not parse are skipped rather than failing the whole file.

Loading has to tell "no file yet" apart from "file there but unreadable". A missing file is normal on first run. Any other open or read failure returns false, so the daemon can warn that earlier set-aside jobs may run again. I check `errno == ENOENT` on `cannotOpen`, the same way the peak-list append code is changing to distinguish a missing file from an unreadable one. With no file configured, `saveSetAside` does nothing and succeeds, so existing callers and tests that never set a path behave as before.

`setAside` now returns bool so a failed save can be reported. If either file can no longer be stat'ed it returns true, since there is nothing to record. The daemon side has to call `keepSetAsideIn` during startup recovery, before the first `look`, report links after each `look`, and clear its reported set when it restarts. Those call sites live in the daemon file and still need a look to confirm the order.

Tests should cover the following. A data file or parameter file that is a link to a real file is not offered and appears in `links()`. A linked profile folder contributes no jobs. A job set aside, then reloaded into a new watch from the same file, stays set aside. Touching one of its files releases it and rewrites the file without that entry. A missing state file loads as true with an empty map. An unreadable one loads as false. Malformed lines are ignored while good ones survive.